The rate tests for vendrel-prep stop short. They check that prep's own verdict holds and that vendrel takes every frame, and they run the viewer's check. They never ask the viewer whether the stream vendrel actually wrote plays at the rate prep promised. I want the test to confirm that the viewer, checking at that rate, finds no late frames and no sound gaps. Otherwise prep's model and the viewer's model could disagree without anyone noticing.

Today expectPlaysAt runs vendrel-prep with --rate and checks its frame count and the -c1 command it prints. It runs that command and expects every frame to be taken. Then it calls the viewer with only -c1 --check on movie.bin and asserts exit status 0. Nothing ties the viewer's judgement to the rate prep was asked about, so the end-to-end claim "plays at this rate" is never checked against the stream vendrel really produced. I will pass --rate with the same value to the viewer. I will also check its output for the line "at X KiB/s: 0 frames late, 0 sound gaps", with the rate formatted as %.1f so the text matches. A status check alone would not show the model ran at that rate. The viewer probably has to support --rate on --check and print exactly this line, and that still needs a look.

On the prep side, the needed-rate line should be rounded up the same way the viewer rounds. That way the rate prep prints is one the viewer agrees with. A needed rate of zero or below, or an infinite one, should produce worded messages rather than printing a bogus number.